When a swap is interrupted, the target can be left empty, with the old bundle only in the backup or moved aside. Rollback today only knows how to exchange a copy with whatever stands at the target. It should also put the installed bundle back when the target is empty, and it must never clear anything beside the target before the bundle stands there again.

Today `rollbackSwap` makes a copy of the backup beside the target and exchanges it with whatever stands there, so the target is never emptied first. If that fails, it sends the moved-aside bundle back the same way. An exchange needs something at the target, though. An interrupted swap of ours can leave the target empty, and then that path probably has nothing to exchange with, so we raise swap_rollback_failed while a good bundle sits in the backup.

For an empty target, I mean to rename the copy straight into place, and to clear leftovers beside the target only after that rename has succeeded. The exchange stays the path for a present target. I will update the contract comment to say this. The caller side needs to know when an empty target is ours to fill, which is what the new `unfinishedSwapIn` status lookup in the other header answers. Tests should pin down two things. A rollback into an empty target restores the bundle and clears the staging beside it only afterwards. A failed rename leaves everything in place and throws swap_rollback_failed.